The little-endian byte-writing helpers for building RIFF/WAV data are written out twice. One copy sits in the audio encoding code that produces 16-bit WAV output, and an identical copy sits in the sound test support code that builds synthetic WAV files and PCM buffers. Both copies are private to their own file, so they can drift apart, and any fix has to be made twice. There should be one shared set of these helpers that both places use. The WAV output from both must stay byte-for-byte the same as it is today.

Right now the encoder file keeps Put16, Put32 and PutId in an anonymous namespace next to AppendPage and Drain. WriteWav16 uses them to write the RIFF header, the fmt chunk, the data chunk header and each clamped, rounded 16-bit sample. The test helpers in the soundtest namespace keep their own anonymous-namespace copies with the same bodies. MakeWav, CountingPcm and TonePcm use those copies. Because of the anonymous namespaces, neither file can reach the other's helpers. That is the only reason the code is duplicated.

I'm moving the three helpers out of the encoder's anonymous namespace so they get external linkage, and I'm renaming them to AppendLe16, AppendLe32 and AppendId. The new names say what each one does: it appends little-endian bytes to the vector. "Put" says less. The bodies stay the same. The 16-bit writer emits the low byte and then the next byte up. The 32-bit writer calls it on the low half and then the high half. The id writer copies exactly four characters. One option would be to make the test file the owner, but test code should not be what production code depends on. Another would be inline header-only copies, but a single definition in the encoder is simpler. AppendPage and Drain stay file-local because nothing else needs them.

Several other things have to change with it. The declarations need to go in a header that both the encoder and the test helpers include. The test helper file drops its private copies and calls the new names. The test file refers to them without qualification from inside soundtest, so the declarations must be visible from that namespace. I still need to check which namespace, if any, the encoder's definitions end up in, so that lookup resolves and nothing collides. Now that these names have external linkage, I should also check that no other translation unit defines functions with the same signatures. Callers pass values like spec.tag, spec.channels and uint16_t casts. These widen to uint32_t just as they did before.

Behaviour should not change, so the existing WAV and player tests are the guard. A test should decode WriteWav16's output and check the header fields and sample bytes. This includes the clamping at ±1.0 and negative samples being written as two's complement. The MakeWav-based decoder tests should keep passing without modification.